The model loader lives in the model directory even though it is a separate stage that reads files and builds the model. It should have its own place in the source tree, with every includer following it. The include blocks in the main shell window have also drifted out of alphabetical order, which makes them hard to scan and leads to merge churn.

This shell window source currently includes "keldana/model/model_loader.h". The loader header is moving to "keldana/loader/model_loader.h", and the other includers (the application, headers, fuzz targets, tests and benches) are switching to the new path at the same time. Here I only need to rewrite that one include. Under the sorted ordering it now belongs after "common/qt/dialog.h" and before the "keldana/model/..." entries, not inside the model block.

While I am in this block I will also fix the shell dialog includes. cluster_dialog, cp_search_dialog and integration_dialog sit in a trailing group, and viewer_window comes before text_editor. I want them in plain alphabetical order, so the three dialogs go next to default_parameters_dialog and line_profile_dialog, and viewer/viewer_window goes last. I am not adding a new grouping scheme, only restoring the order the file already mostly follows.

The only risk is a header that depends on include order. That seems unlikely but is worth confirming with a clean build. No test needs to change beyond its include path. The check is that everything compiles, that nothing still refers to "keldana/model/model_loader.h", and that the build files list the loader under its new directory, which I still need to look at.